When a card is cancelled or rewritten, the network locks it reaches must be worked out from its registered row. Where that row names no floors or districts, the card's own floors or districts should count. Where the row names no building, the card's own building should count. Both card check/cancel and card rewrite need one shared answer to this, so that locks forget exactly the cards they held.

Today the card check service has its own local helper, `scope`, in an anonymous namespace. It takes the row's explained numbers and falls back to the card's own words, passed in by the caller, only when every row number is zero. The card rewrite path in the card class will now also need a card's reach before and after rewriting. Keeping two copies of the fallback rule invites drift. So I am adding `CardScopeOf` next to `LockMakeToGuestInfo`. It starts from `CardScopeOfRow(row)`. If every entry of `scope.numbers` is zero, it copies that many words from `card.District` for `ctDistrict` cards and from `card.Floor` otherwise. If `scope.building` is 0, it takes `card.Building`.

Edge cases: the fallback is all-or-nothing. A row naming even one non-zero number keeps its own numbers. Building fallback is independent of the numbers fallback. `copy_n` assumes the card arrays hold at least `scope.numbers.size()` words, which I should confirm. Tests should pin down:
- a floor card with a zero row taking the card's floors
- a district card taking districts rather than floors
- a partial row left untouched
- building filled only when zero

Callers in the check service and rewrite path then use this instead of the local helper.